The filmstrip knobs cost too much to draw. Today each paint resamples the large strip down to the knob's on-screen size. While a knob is dragged it has no image buffer, so every mouse move pays that full cost. A host automating a parameter repaints the knob on every value change, even when the value stays within the same filmstrip frame. The knobs should draw cheaply at any window size and display scale, look the same as they do now, and repaint only when the frame they show actually changes. This matters most on hi-DPI displays and under dense automation.

At present the knob keeps the full strip, a frame count, a draw size and a linearFactor. Its paint picks the frame for the value and resamples it from the strip at draw time. updateFrame repaints only when repaintPending is set. Knob_Kavo_Simple tries to hide the cost with setBufferedToImage, and drops that buffer in sliderDragStarted when dropBufferWhileDragging is on. So during drags, and for every new buffered image, the full resample runs again. The cost comes from doing the scaling inside paint, not from painting as such.

I want each frame made ahead of time at the knob's component size and the display's pixel scale. I'll use the same corvane::Scaled_Frames helper the value pop-up's plate now uses, so frames are shared between knobs with the same strip and layout. Then paint is one blit. I'll put this behind the knob's own CachedComponentImage. It stands in for paint, and because it answers the component's repaint calls, it can drop repaints when the shown frame index and layout haven't changed. That covers the host-automation case without changing the callers.

The display scale is only known inside a paint, through the context's physical pixel scale. So the first paint at a new scale has to resample once. It records the scale and triggers an AsyncUpdater to build frames afterwards, never during the paint. resized marks the layout as changed. The destructor must cancel any pending update. Knob_Kavo_Simple's buffering toggles become no-ops, since the knob always has a cached image. The drag test's expectation flips from no buffer while dragging to a buffer throughout.

I'll expose the shown frame, its index and a count of resampled paints for tests. The test should check four things. There are no resampled paints after the first paint at scale 1. Exactly one resampled paint happens at scale 2. The frame then grows to 160 by 148. The later blit matches the resampled picture pixel for pixel.